The remote connect/disconnect button gives its caller no result. Code that drives it, rather than a person clicking, cannot tell whether a connection or disconnect began, or why it did not. The reason might be a running disconnect, a missing or over-long address, a declined question about clearing records, or a failed send. The button should report which of these happened, as the logger's clear and download commands will. Failure notices from the link should also say whether the message was already put in front of the user, so listeners do not show it twice or drop it.

Today `BleLink::Button3Click` returns void and has several ways out. It leaves early when a disconnect is pending and `Timer1` is still active. It leaves when the link is down and the address from `deviceAddress()` is empty or longer than `kMaxAddressLength`, after saying so. It leaves when `hooks.mayClearRecords()` refuses or `remoteConnected_` changed while the question was open. Otherwise it calls `connectOrDisconnect()`, which can also bail out on an address that changed during the check. After sending, it calls `connectFailed()` if `usb_.UsbStatus()` is non-zero. From outside, all of these look the same. Anything automating the link has to guess from the status bar.

I will make both functions return `CommandStart`, the same shared result type I am giving `LoggerCommands::Button5Click`, `Button6Click` and their helpers. The outcomes map as follows. The pending-disconnect case is `Busy`. Both address rejections are `BadAddress`: the early one in `Button3Click` and the late one inside `connectOrDisconnect`. The refused question or changed link is `Declined`. A non-zero USB status after sending is `SendFailed`, and `connectFailed()` still runs before returning. Everything else is `Started`. I considered a plain bool, the way `ReadLoggerConfiguration` now reports, but a bool cannot separate "declined by the user" from "send failed". A caller deciding whether to retry or report needs exactly that difference. Using one enum across commands keeps the front end uniform.

Side effects must stay where they are. `controls_.changed()` still runs after `connectOrDisconnect()` whatever it returns, so the result is captured first and returned after. The early exits still skip `changed()` as they do now. The disconnect branch also reaches the final `UsbStatus()` check, so a disconnect can now come back as `SendFailed` or `Started` too. The header declarations of `Button3Click` and `connectOrDisconnect` change to match, and the header includes `CommandStart.h`.

The second part is `controls_.events.failed`, which gains a `shown` flag. `MainSession` forwards it in its `failed` signal. Every call in this file passes false. In `handleTextReply` the message only sits in `StatusBar1[1]`. In `Timer3Timer` the call is in the branch taken exactly when `Texts::shownIn` says the timeout text is not shown through `say`. Listeners can then decide to present the message themselves. Other callers of `failed` probably need the flag too, and those still need a look to choose true or false correctly.

Tests should pin down each outcome. A second click during an active disconnect timer gives `Busy`. An empty or too-long address while the link is down gives `BadAddress` with the matching message. A refused `mayClearRecords` gives `Declined`. A write leaving a non-zero USB status gives `SendFailed` and the connect-failed state. A normal connect and a normal disconnect give `Started`. A further test should check that the link-error reply and both supervision timeouts emit `failed` with `shown` false.